Instruction counting and the instruction limit go wrong when a guest's code rewrites the instruction just ahead of it in the block that is running. The engine cuts that block short and runs the rest again. Counts and limits should come out exact for such programs, with profiling kept consistent too.

Today `Machine::block_insns(addr)` asks the engine's cache for the block at addr and returns its icount, or 1 when the engine cannot say. That breaks under self-modifying code. When a store rewrites an instruction later in the running block, the engine stops that block partway. The rewritten instruction then runs again in a block of its own. The block hook reports the address but not that the previous block stopped early, so the full count of the cut block gets charged. The lookup by address alone can also return a different, longer block. So I pass the hook's size and answer 0 when the cached block's size differs. The caller in InsnCount can then count the block from its own bytes. Falling back to 1, as now, would miscount.

To learn about cuts, I fetch the engine's cut record once in the constructor through uc_ctl_block_cuts, keep it as `cuts_`, and expose it through `block_cuts()`. InsnCount and Profile each remember the last cut count they have handled. When that count changes, they settle at the cut address, the same way they do after a fault. Profile also drops its record of the last block, because that block's call or return never happened. The InsnCount cache key now includes the block size. A test should pin down an exact count for a program that rewrites its own code, and show that a limit of exactly that many instructions lets it finish while a limit of one fewer kills it.